The CSV filter text in a large chart's save dialog lives on the large-chart dialog. The other chart texts live on the chart plot. So the filter is handled apart from them and is not in the list of all chart texts. It should live with the other chart texts, so that it is translated and listed the same way.

Today kCsvFilter is set apart in the chart_text namespace with its own comment calling it the large chart window's own text. It is left out of kAll. It backs a csvFilterText property on TFormLargeChart, and the language plan for large charts reaches it with an empty object name, meaning the form itself. I am moving the property onto ChartPlot beside the legend headings and axis titles. TFormLargeChart::Save will read it from chart_->CsvFilterText(). The plan then targets "iPlotScanVoltage" or "iPlotScanCurrent" in each large-chart maker, not the shared AddLargeChartTexts. This header then only needs kCsvFilter folded into the block and added to kAll.

Anything that loops over kAll now hits csvFilterText on every ChartPlot, including small charts. That is probably harmless because the property exists there with its default, but those users still need a look. A test should pin that kAll includes kCsvFilter, that every name in kAll resolves to a ChartPlot property, and that a translated table still changes the filter in the save dialog.